When scanning through a single-cable (user band) setup, the closing summary reports the wrong number of searches. A search window there can need more than one search, but the count printed in the "no carrier found" and "N carriers" lines does not reflect the searches actually run. The summary should report the true number of searches in cable mode, so the effort behind a scan is stated correctly.

Today `summary` prints `t.searches` from the scan tally in both the "no carrier found in %u searches" line and the "%u searches" line. Through a user band, the cable tuner now centres commands on a lattice of words. The cable tuner struct's new `searches` field, which `probe` increments before each inner search, counts what the tuner really ran. That makes `t.searches` an undercount in cable mode, because one window can need more than one search. So when `o.cable_text` is set, I take `run.cable.searches`, and otherwise I keep `t.searches`.

The refused-windows line is different. It says "%u of %u search windows" and counts windows, not searches, so it stays on `t.searches`. In `scan`, the cable struct's layout has changed: `empty_to` is replaced by `last_window` and `covered_to`, and a `searches` counter is added. The aggregate initialiser therefore needs two more zeros. I write it positionally to match the existing style, but I have to check that the order lines up with the header fields: `word`, `last_window`, `covered_to`, `commands`, `searches`, `fragments`. A test should run a cable scan where some window is searched through more than one word and check that the summary's count equals the tuner's search count. It should also check that the refused line still counts windows, and that the non-cable output is unchanged.